When commit() flushes the new build's output to the disk, it ignores any failure, such as a full disk that shows up only at flush time or a device error. It then goes on to replace DIR with output that may have holes. A failed flush should instead stop the switch with a RunError that names the file and the OS reason. DIR should stay as it was, and no staging directory should be left behind. Tests need a way to simulate such a failure.

Today fsyncPath opens the path and calls fsync. It returns nothing, silently skips a path it cannot open, and discards fsync's result. Yet a write the kernel could not complete, such as ENOSPC found when pages are allocated or EIO, surfaces only there. I'll make fsyncPath return 0 or the errno. EINVAL from fsync counts as success, because a file system that cannot flush has nothing to wait for. A private flush() member then throws RunError of the form "cannot write P to the disk (reason); DIR is left as it was". The data files are flushed on runShares threads, so the throw has to come out of those workers. How runShares propagates an exception still needs a look. The journal flush is the awkward case: the journal is written before any carrying. If its flush fails, I remove the journal so the staging directory is cleaned up as it would be after any other failure.

To let tests inject failures, I'll add a static setFlushHook. It is called with each path before the flush, and a non-zero errno it returns fails that flush. Tests should cover a data file with ENOSPC and with EIO on a first build, plus the manifest and the journal. Each should check the message text, that the old files and the user's own files survive, and that no stray directory is left.